The simulated receiver always answers commands perfectly, at once and in full. That means we cannot check how the host software copes with a receiver that misbehaves. We want to set, per command name, a fault that spoils its answer. The fault could drop the answer, fail it, or have too few or too many fields. It could carry a bad checksum, come in lower case, be split with a pause in the middle, lack a line end, or arrive late by a given number of milliseconds. This is set with the --fault KEY:MODE option and can be changed while the simulator runs.

Today SimReceiver::receive feeds each assembled command line to m_commands.handle. It appends the answer lines straight to the output and adds the start-up banner on a reset. Everything comes back in order for the caller to send right away. There is no point where an answer can be altered, and no way for part of an answer to leave later than the rest.

I mean to gather each command's full answer, banner included, into a local list. I then derive the command name from the line: the text after the leading character, cut at the first comma or asterisk. The name and the answer go to m_faults.apply, which returns pieces. A piece with no delay goes out now. Its pauseAfterMs is reported through an optional pausesMs list, so the pacer can hold the line quiet after that piece and a split answer shows a real gap. A piece with a delay is held in m_held, keyed by t plus the delay. I insert it behind every entry that is not due later, so the list stays in due order and equal times keep arrival order. A new dueAnswers(t) hands back the held pieces whose time has come.

A delayed piece must not block answers to later commands. A parameter that defaults to null keeps existing callers working. The main loop still needs a look: it must poll dueAnswers, pass the pauses to pushAnswer in seconds, and probably consult hasHeldAnswers before it sleeps. Tests should pin down several things. Name extraction should work with and without a checksum. Delayed pieces should come out at their due time and in order. Two late answers with equal times should keep their order. With no faults set, the output should match today's exactly.